Today a database connection is leased with a single call that takes an optional row-filter string. An empty string quietly means "unrestricted server connection", and "001" means "a client confined to deployment 001". The caller's intent is never stated, and a client path that passes an empty deployment by mistake gets full access. Server work and client answers should be leased explicitly and differently, and a client lease without a deployment should be refused. This operations-log benchmark must keep measuring the same work after that split.

This benchmark leases connections from `Backend` in several places. Schema creation, seeding, `fillLog` and `BM_ApplyData1000Changed` all call `acquire()` with no argument, and rely on an empty row filter to mean a server connection with no answer limit. `BM_LogQueryOneDayOf1M` calls `acquire("001")` to act as a provider answering deployment 001. `changePacket` builds a `RowRestriction` from the connection and the bare string "001". Because the meaning comes only from whether a string is empty, server intent and client intent look alike at the call site.

The backend is moving to two entry points. `acquireForServer()` leases with an empty `ClientScope`. `acquireForClient(scope)` throws `AccessDenied` when the scope has no sysid, lower-cases, sorts and de-duplicates the table list, and then leases. The pooling key comes from `ClientScope::key()`, so a client lease still gets the configured `AnswerLimit` and a server lease still gets the default. `acquire(QString)` goes away, so every caller here has to move.

I map each server-side use to `acquireForServer()`. The log query becomes `acquireForClient(ClientScope::wholeDeployment("001"))`, which sets `allTables`, so the benchmark keeps its reach over the deployment's tables rather than being narrowed to a list. `mayRead` refuses server tables, which probably keeps the `sys_log` query readable, though I should confirm `sys_log` is not among them. `RowRestriction` now takes the same scope, so `changePacket` passes the whole-deployment scope too. The key string changes shape because it now includes "*", but that only affects how the pool matches idle connections. The other benchmark and the tests change the same way. The numbers measured here should not move. Tests elsewhere should pin down that a client lease with an empty sysid throws, and that server tables stay unreadable through a client scope.